The engine has no thorn-and-jump scan of the stored take, so thorn rate, jump rate, average jump length and jump spread are never filled in from the samples. Those figures need to be computed from the take in shared state. The scan walks the take in fixed-length flics, counts thorns and flat-run jumps, and turns them into per-3000 rates. It must refuse inputs it cannot handle with the usual engine errors rather than guessing, and it must zero all four figures when the average jump length falls outside a plausible range.

Nothing computes these four figures today. The shared state returned by Shared() already carries SampleCount, Samples, FlicLength, MinJump and MaxJump, plus the output fields ThornRate, JumpRate, JumpSpread and AvgJumpLen. The routine is probably declared in engine/tarvo_alg1.h, and its callers still need a look. I am writing it as numbered steps so each can be checked separately: early exits, the flic pass, the jump-length statistics, the rates, and the final range check.

The scan has quirks I want to keep exactly, not tidy away. The inner loop runs k from st to st + flic inclusive, so each flic's last position is also the next flic's first and is seen twice. The flat-run counter `run` is declared outside the flic loop, so a run carries over from one flic into the next. I write flatness as the four bound comparisons, not as an absolute difference of at most 2, because the two forms disagree for samples so large that adding 3 does not change them. Thorns are local peaks above 5 or troughs below -5, with all three samples past the threshold.

Indexing is the main risk. N is clamped to 20500, and the flic pass only runs when N - FlicLength is at least 1, so the highest read is k + 2 with k at most N. That keeps reads within slots 1 to 20502, and Samples has to hold at least that many. FlicLength defaults to 300 when zero. Anything that is not a whole number of at least 1 raises invalid-procedure-call, because a fractional length would index between slots. A run longer than the 100-bin histogram raises subscript-out-of-range instead of writing past the array. A NaN SampleCount makes last_start NaN, so the pass is skipped.

For the statistics, runs of length 0 can still count as jumps when MinJump allows it, but bins start at 1. So the mean uses bins 1 to 100 only. The deviation adds the count times the absolute distance from the mean, but only for lengths seen more than once, and its square root becomes JumpSpread. For the rates, flic counts are stored only for flics 1 to 99. They are summed from flic 1 up to the first empty flic after flic 1, where empty means both counts are zero. Row 100 is never written, so the loop stops there at the latest.

The division order is fixed: by the flics used, then by FlicLength, then times 3000, all in doubles and truncated with pellix::Int. I route the first division through pellix::Divide so that a take too short for one flic raises division by zero before any output is written, instead of quietly producing zeros. Finally, if AvgJumpLen is below 2 or above 11, all four outputs are reset to 0.

Tests should cover: a SampleCount of zero or less, which returns without touching the outputs; a non-integral FlicLength, which raises the error; a take shorter than one flic plus one, which raises division by zero; a run over 100 inside the jump bounds, which raises subscript-out-of-range; a boundary sample counted twice across adjacent flics; rate summation stopping at an empty flic; deviation ignoring singleton lengths; and the reset when the mean falls outside 2 to 11.